When a palette file fails to load, its error lines ("Could not open palette file", "Invalid color count") always go to the standard error stream. A caller that embeds the library, or a test, cannot collect them. Callers should be able to say where a palette load's error lines go, from both the path-based load and the in-memory load. Existing callers that pass nothing should keep today's behaviour.

Today PalF::load and PalF::loadBytes both end in the private readFrom. The errorLine calls in load and readFrom write to the one standard destination, so a caller has no way to steer them. The OxaF loader is already being given the caller's ErrorLines and a PaletteSearch. A palette load it starts should probably report through the same sink, and that is what makes this change necessary. I thread a duziv::detail::ErrorLines& through load, loadBytes and readFrom. I use a reference defaulted to standardErrorLines() rather than a nullable pointer, because a reference can't be null and the default keeps every current call site compiling and behaving as before. The header only forward-declares ErrorLines and declares standardErrorLines() in the detail namespace, so it doesn't have to include base/diagnostics.hpp.

The implementation then passes lines to errorLine on both failure paths, and to readFrom. The return codes stay -1 for an open failure and -2 for a bad count. Tests should give load a missing path and check that the open-failure line lands in a capturing ErrorLines and not on stderr. They should give loadBytes a zero count, and a count above kMaxColors, and check the count line and the -2 return.